When a script passes a string with an unpaired surrogate to the access-key operation, the text is cut off at that point before encryption, so the resulting cipher covers only part of the input. The whole string should be encrypted, with each lone surrogate turned into a U+FFFD replacement character, and NUL characters kept.

Right now GetOperateAccessKey takes call[1] through jsc_value_to_string_as_bytes and encrypts those bytes with their length. Using the length covers embedded NULs. But the engine's plain UTF-8 conversion stops at an unpaired surrogate, so everything after it never reaches EncryptAccessKey. It also never rejects a non-string; a missing text just becomes empty. The JSON form from jsc_value_to_json is different: it writes a lone surrogate as a \u escape, so every code unit survives. I'll parse that literal back into UTF-16 units, join valid high/low pairs, turn any lone high or low into U+FFFD, and encode the result as UTF-8. I'll put this in a TextFromJsonString helper next to EncryptAccessKey.

If the JSON is not exactly one string literal, which is the case for a non-string argument, the helper gives nothing back and the call throws "arguments[1] should be String". Tests should cover these cases:
- lone high and lone low surrogates, including a low one before a high one
- an escaped pair joining into one character
- raw multibyte characters passing through
- every simple escape, plus \u0000
- a stray byte becoming a single U+FFFD
- malformed literals being rejected: a short \u escape, an unknown escape, a quote inside the literal, a trailing backslash